Listing a documents folder marks every listed file and folder as excluded from backup with a Linux user extended attribute. On ext4 that second attribute no longer fits in the inode next to the identity attribute, so each listed item costs a 4 KiB disk block. Nothing on Linux reads the flag. Listing should add no disk block to the user's items. Items that older builds already marked should get that block back.

Today the header declares kExcludedFromBackupName. setExcludedFromBackup writes it as "1" when excluding and removes it when including, and a missing attribute reads as not excluded. Exclusion is the default for listed items, so nearly every file and folder ends up with this attribute. On ext4 the inode has room for the identity attribute and no second one, which means each exclusion spills into its own block. I'm flipping the stored sense: keep kIncludedInBackupName on included items only, and read a missing attribute as excluded. The common case then stores nothing. The other route would be to pack the flag into the identity attribute, but that changes its format, and flipping is much smaller.

Old items still carry kLegacyExcludedFromBackupName. So setting the flag either way also removes that name, and a missing attribute there must not count as an error, which matches how the clear path already treats ENODATA. The ordering matters: the included mark is set or removed first and the legacy mark is removed after. One thing to watch is that a missing file still reads as an error, not as excluded, so the existing check on a missing path still holds. Tests should cover four things: the default reads as excluded, only inclusion is stored, both settings drop the legacy mark, and on ext4 the block count stays at zero.